The game logic only logs the server's control texts and update packets as "not handled yet". It should act on them now: write log messages, update the gem count, and reject texts that name no action. The client is unusable against a real server until it does.

Today HandleTextMessage logs "GameLogic: control text not handled yet: " followed by the text. HandleUpdatePacket logs that the packet type is not handled yet. SlideToolBar logs that there is no tool bar. The game logic now parses the texts and runs the named server functions, so those placeholder lines go away. The client test feeds short packets of sizes 4, 5 and 6, whose texts are empty or just "a". Its expectation on the placeholder line has to change. None of those texts carries an action, so each should log "ERROR: bad net game message", which makes three in total. The connection must still end up Connected, because a malformed text is ignored rather than fatal.

Other tests change with it. The dispatch and end-to-end tests expect the "msg" of an "action|log" text as a log line. They check that OnSetBux with 7 sets GetGems to 7. The reconnect test expects "Not built yet: SlideToolBar(false)". The bad-packet-length and unknown-type counts stay unchanged.